Users cannot control who sees them in the presence list. Whatever a client publishes for them is listed in full to everyone. Users want two settings that apply to every client. One is being invisible to everyone else. The other is a pause until a chosen time, during which others see only whether they are online or away and nothing about what they work on.

Today the presence rows read from `presence` joined with `users` carry handle, working_on, project, metadata, first_seen and display_name. Nothing in the data model says whether the user wants to be seen, so any client publishing for them decides. The setting belongs to the user, not to a client, so it lives on `users`. This needs a migration, version 10, adding `invisible` as INTEGER NOT NULL DEFAULT 0 and `paused_until` as a nullable BIGINT in epoch ms. A nullable pause means "none" without a sentinel. The reads then map a missing value to 0, and I should check that `int_of` turns NULL into 0. The existing-users default keeps everyone visible and unpaused, so the migration changes nothing on its own.

Elsewhere, the reads select both columns for user and session rows. `presence_entry` strips everything but identity and timestamps while `paused_until > now`. Peer suggestions skip invisible users and ignore a paused user's metadata and project. Flipping either setting must restamp the user's presence and sessions so listeners see the change. The board has to treat a pause ending as a change even though nothing is written. Tests should pin the migration defaults, the NULL pause reading as unpaused, and an entry reverting to full once the pause time passes.